Printing to a PDF file is not safe for an existing file. The PDF is written straight to the target path while pages are drawn, so a print that is cancelled, fails part way, or never ends cleanly can destroy or truncate a PDF the user already had. Cancelling even deletes that path outright. An unfinished or broken document can also be left behind without any error. The target file should only be replaced by a complete, valid PDF. Otherwise the previous file must stay as it was, and the printer should report no pages.

Right now `beginDocument` builds the `QPdfWriter` on `m_path`, so Qt opens and truncates the target file as soon as a document begins. `abortDocument` ends the painter and then calls `QFile::remove(m_path)`. That gets rid of the half-written output, but it also deletes whatever PDF was at that path before the print started. `endDocument` calls `m_painter->end()` and ignores the result, so a failed finish goes unreported. `m_pages` is set to 1 at begin and counts up as pages are added, so after a failure it still reports pages that were never delivered.

I want the file to change only when a whole document exists. The PDF writer will draw into an in-memory buffer, `m_buffer`. When `endDocument` runs, I check two things: that `end()` succeeded and that the bytes start with "%PDF". Only then do I hand the bytes to an `AtomicFile` on `m_path` and commit it. That helper's temporary file is dropped if it is never committed, so cancelling just means letting it go, and the old file stays. I could point `QPdfWriter` at a save-file device and skip the buffer. But buffering lets me check the finished document before anything touches the disk. It also sends the write through the same atomic path that `LineStore::saveToFile` now uses via `saveFileAtomically`, so disk-full handling lives in one place. The whole PDF is held in memory, which is probably fine for reports of this size.

One `discard` routine will clear all state: it drops the surface, ends an active painter, drops the writer, empties the buffer and drops the uncommitted file. `beginDocument` calls it first, so a second begin starts clean, and it also resets `m_pages`. A failed `m_painter->begin` calls it before throwing the `FileError`. `abortDocument` and the destructor also use it. In `endDocument`, any failure on the checks, the write or the commit discards and rethrows. Calling `endDocument` with no painter returns early, so a second call does nothing. Page counting moves to a working counter, `m_pagesMade`, and is copied to `m_pages` only after a successful commit. A failed or aborted print therefore reports zero pages. The `QFile` include is no longer needed.

Other code depends on this behaviour. The Qt printer service is about to route its PDF entry through `PdfPrinter`, and a command-line wrapper will run several prints into one document before finishing. Both rely on abort leaving the old file alone and on end either succeeding fully or throwing. I still need to check that `AtomicFile`'s `write`/`commit` raise `FileError` with useful messages, and that its destructor really drops the temporary file.

Tests should cover these cases:
- Begin, draw and abort over an existing file: its bytes are unchanged and pages is 0.
- Begin and end normally: the file is replaced by bytes starting with "%PDF", with the expected page count.
- A printer destroyed mid-document leaves the old file intact.
- A second `beginDocument` without ending does not leak the first document into the output.
- Where the commit can be made to fail, the old file survives and the error is thrown.